Two places in the platform code each carry their own copy of the same "read an entire file until end-of-file, retrying on EINTR" loop. One is the process counter, which reads /proc entries. The other is the hidraw code, which reads a HID report descriptor from sysfs. The copies differ only in their output container: one appends to a string, the other to a byte vector. Any future fix to one copy can easily miss the other. We want one shared helper for whole-file reads, so both callers behave identically and the loop is maintained in a single place.

The process counter has a file-local `readWholeFile` that opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It appends to a std::string, retries on EINTR, fails on any other error, and stops at a zero-length read. It has to read to the end because small /proc files report a size of 0, so `stat`-based sizing would return nothing. The hidraw code has `readFile`, which is the same loop but fills a std::vector<std::uint8_t>. I want one implementation in a shared platform header that both can include.

I choose std::string as the shared output type. The process counter already works with strings: it does `find('\0')`, `substr` and `rfind(')')` on the content. The descriptor path only needs bytes and a length. The hidraw caller can therefore switch to a std::string and hand `featureReportByteLength` a reinterpret_cast of `data()` to const std::uint8_t*. Casting char storage to unsigned byte pointers is fine for reading. A template over the container would also work, but it adds complexity for two callers.

In the process counter, the shared function goes under a `platform::` qualifier. That keeps the calls unambiguous, since the local helper with the same name is going away. Whether the <fcntl.h> and <unistd.h> includes are still needed here needs a look, because other code in the file may still use them. The shared helper must keep its contract: clear the content before reading, handle empty files, retry on EINTR, and close the descriptor on every path. A test should pin down a file larger than one 4096-byte chunk, an empty file returning true with empty content, embedded NUL bytes preserved, and a missing path returning false.